MP4/MOV files with MPEG audio tracks report the wrong codec name. Every such track comes out as the sample entry's name, usually "MPEG-1 Audio Layer III", even when the stream is really MP2 or MPEG-2/2.5 audio. Only the channel count gets corrected from the first audio frame. A track should be named from its actual frames by version and layer ("MPEG-2 Audio Layer III", "MPEG-1 Audio Layer II" and so on), matching how the same streams are named in program/transport multiplexes. Object type 0x69 should also read as MPEG-2 rather than MPEG-1.

Today `isMpegAudioEntry` accepts only entries whose codec begins with "MPEG-1 Audio", and `mpegAudioChannelsAt` decodes the header at the first chunk offset but keeps just the channel count. The sample entry's name is a guess. The esds object type 0x69 is mapped to MPEG-1 Layer III even though that type means MPEG-2 audio, and an entry naming MPEG-1 may hold any layer. So the stream's codec string stays whatever the entry said, while the frame itself already knows the version and layer.

I will have the helper return the whole decoded `MpegAudioHeader` instead of just channels. On success, `readTrack` sets the codec from the header and takes the channel count from it too. The multiplex probe already has a version/layer name table in a local `mpegAudioName`. Rather than copy it, I will move it to the shared MPEG audio module as `mpegAudioFullName`, with a guard that returns "" for a layer outside 1..3, and have the probe call that. MPEG-2.5 maps to MPEG-2, as the probe already did. Because the esds mapping now yields "MPEG-2 Audio Layer III" for 0x69, the entry check must accept both families. I will match on " Audio Layer " anywhere in the name rather than on a prefix. If the first chunk offset is 0 or the header doesn't decode, the entry's name and channels stay as before.

Tests should pin down several cases. An MP4 whose entry says MPEG-1 Layer III but whose first frame is Layer II should report "MPEG-1 Audio Layer II". A 0x69 track with MPEG-2 frames should report "MPEG-2 Audio Layer III". An MPEG-2.5 frame should name MPEG-2. A track with an unreadable first frame should keep the entry's name. The multiplex probe's names must not change.